When the interface language is switched at runtime, some texts do not follow. The key setting dialog's frame-character names and the start-up screen's window title are left empty or stale. All visible text should update to the new language without reopening anything.

TranslateForm walks every component of a form and applies the captions read from the language file's section, then loads the message table for the new language. Anything the form writes itself is not covered by that walk. Examples are the frame-character names in the key setting dialog, which are not in the caption file, and the start-up screen title, which comes from a message via kes::Msg. The walk can empty or overwrite those texts and nothing writes them back. Qt's own widgets also never learn that the language changed.

I want to end TranslateForm by sending a QEvent::LanguageChange to the form through QCoreApplication::sendEvent. I send it after LoadMessageTable so handlers read the new messages. This is better than making TranslateForm know each form's special texts. Each form overrides changeEvent, calls its base class first, and only then rewrites its own texts. TFrmKeySetting reruns UDStartCharClick and UDTerminalClick. TImagePage resets its title only when IsStartScreen holds. A test should switch languages and check both texts afterwards.